The test helper that launches the service binary as a child process passes on this process's signal state. When a test has already run a message loop here, the end signals are blocked, so the child starts with them blocked too and does not react to SIGTERM the way the real service would. Those tests then hang or report the wrong thing. Every spawned service should start with a clean signal state, whatever the test process holds. Tests also need a way to give a spawned service extra environment variables.

At present `ServiceProcess` calls `posix_spawn` with null attributes. The child therefore inherits the parent's blocked-signal mask, and exec keeps any signal that is set to be ignored as ignored. A test that earlier ran a message loop in this process has the end signals blocked, so the service it spawns cannot receive them. The service's own startup should not have to guard against how a test harness launched it, so the launcher is the right place to fix this.

One option is to unblock signals in the test process just before spawning and restore them after. That changes shared state, could race with other threads, and needs careful restoring, so I won't do it. Spawn attributes set things only in the child. I'll set an empty mask and put every signal back to its default action, with both flags, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. I'll wrap the attribute object in a small non-copyable RAII class so it is always destroyed, including on the path where spawning fails and `m_pid` becomes -1. A full set passed to setsigdefault includes signals that can't be changed. I expect implementations to skip those, but that still needs checking on the platforms we build on.

The constructor also gets an optional list of extra `NAME=value` strings, appended after the registry and lock variables. The default argument keeps every existing caller unchanged. A caller that repeats a name already in the list gets whichever copy the C library picks, so callers should avoid that. A test should spawn the service while the end signals are blocked here and check that SIGTERM still ends it cleanly. The power-signal tests should keep passing with complete settings files.